The in-place tests that act on the folder while a dedupe run is under way depend on strace delaying one system call. They then guess from the folder, or from sleeps, when the run has reached that call. The save, link, removal or attribute change can land at a moment the test did not mean, so the results depend on timing. These tests should hold the run at an exact system call, act there, and then let it go on. Each test should pin the moment it names, without delays or polling.

Today each SaveCase carries strace arguments: a trace filter and an inject with delay_enter or delay_exit. Each case also carries a flag, on_the_input, that when set adds "-P infile.euc" so the loader's own reads are not the ones held. It also carries a `reached` test on the folder. For "while_reading" that test is an empty duplicates.euc. For "before_the_replacement" it is some process holding a file named "#…". run_held starts the run under strace, polls with wait_until, calls save(), and hopes this all happens inside the 1.5 s window. LinkMadeDuringTheRunIsRefused does the same with a 1 s read delay. Its signal that the read has begun is only that duplicates.euc exists.

The cause is that a delay is not a hold. The run goes on when the delay ends, whether or not the test has acted. The folder signs are also only close to the moment they stand for. An empty duplicates.euc does not prove the read of the input has begun. A "#" holder does not prove the first fsync has ended. On a loaded machine the save can fall before or after the intended call, and the test passes or fails for the wrong reason.

I am moving these tests onto a ptrace-based SyscallStepper, which the other in-place test files are adopting too. It starts dedupe in dir_ with root_, stops it at each call's entry and exit, and resumes only when asked. step_until takes a predicate over a SystemCall. finish resumes the run to its end and returns the same Outcome as before. Keeping strace and lengthening the delays would only make the race rarer, so I do not take that route. Polling /proc for file descriptors, as the volume tests did, also still guesses. With the stepper, SaveCase shrinks to a name, before_the_read, and a held_at predicate over the stepper. "while_reading" uses at_read_of_input(run). "before_the_replacement" uses after_sync(run.call()), which is the exit of the new file's first fsync. The hold arguments and on_the_input go away, because the predicate itself says which file the call is on.

run_held builds the stepper and checks started(), reporting why_not() if it fails. It steps until held_at holds, saves, then finishes. If the run ends before the moment comes, it records ADD_FAILURE with the same message the volume tests use, and still returns finish() so the later expectations report what happened. For LinkMadeDuringTheRunIsRefused I use ASSERT_TRUE. That test has nothing useful to check if the run never reaches the read, and it makes the link exactly at the read of the input. Every test that used STRACE_OR_SKIP switches to STEPPER_OR_SKIP, so machines where ptrace is not allowed skip loudly instead of failing. The include of syscall_stepper.h comes in beside in_place.h.

One edge case is that a predicate may be asked at both entry and exit. at_read_of_input and after_sync have to tell these apart, so the save happens once, at the first match. step_until stops there and the save is not repeated. Another is the setpriv launch in the volume tests. There the stepper must trace through the wrapper to dedupe, and that still needs checking in the helper.

The tests should keep pinning what they did before. The saved text is kept. Status 1 comes with "dedupe: outfile.euc: changed during the run\n" when the link appears mid-read. infile.euc still holds kInput. The removal stands, overlapping runs keep the first result, and any change made meanwhile is left as made. The difference is that each of these now happens at one named call instead of somewhere inside a delay.